The connection code manages Firebird status objects, parameter-block builders, the provider and transaction interfaces by hand. Every entry point repeats a try/catch whose only job is to dispose or release each of these, once in the catch and again on the way out. This is noisy and easy to get wrong: one forgotten line on one path leaks an object or releases it twice. Each of these objects should be let go of exactly once on every path, success or failure. What callers see must stay the same: a connect that fails leaves the connection unconnected, a failed commit leaves the transaction open so it can still be rolled back, and a rollback always ends the transaction.

Today `connect` gets a status from the master, then an `IXpbBuilder` and the dispatcher `IProvider`, and wraps everything up to the character set lookup in one try block. The catch disposes the builder, releases the provider, disposes the status and calls `Detach()` if an attachment was already made. The success path repeats the first three steps. `beginTransaction` and `commit` have the same pattern for just the status. `rollback` copies the transaction pointer. On failure it releases it and nulls the member. On success it only nulls the member, because a rolled-back Firebird transaction has already let go of itself. `Detach` builds a `CheckStatusWrapper` by hand, checks `STATE_ERRORS` and disposes it afterwards.

The fix is to let scope do this work. `FbHandles.h` is already included here, and the other files are moving to owning wrappers from it: an owning status, a quiet status that reports `failed()` instead of throwing, a reference holder for released interfaces, and a holder for disposable ones. I need to check that the header has everything I use, and add what it lacks. With these, each try/catch goes away and the body reads straight through. I prefer this to keeping the catch blocks and merely auditing them: the cursor and command code have the same shape, so one set of wrappers fixes them all alike.

`connect` needs care. The builder, provider and status can simply be scoped objects. The detach-on-failure, though, must only apply after `attachDatabase` has succeeded, because a failure in building the DPB or in the attach itself leaves nothing to detach. So I put a small local guard right after the attach. It calls `Detach()` in its destructor unless a flag was set once `BuildTpb` and the charset lookup succeed. Because it is declared after the status, provider and builder, it runs before they are destroyed. Before, `Detach` ran after they were let go of, which did no harm either, since `Detach` uses its own quiet status and does not touch them.

`rollback` is the subtle one. I take the pointer out of `state_->explicitTransaction` with `std::exchange` into a reference holder before calling `rollback`, so the member is null on every path, as it was before. If `rollback` throws, the holder releases the interface, matching the old lost-connection handling. If it succeeds, I must drop ownership without calling the interface's `release`, because the object is already gone. So the holder's own `release()` has to mean "give up ownership", like `unique_ptr::release`. That name sits close to the interface method, so a comment there is worth it. In `commit`, the member is only cleared after a successful commit, so a failure still leaves the transaction for a later rollback. I keep that comment.

`Detach` keeps its behaviour: detach quietly, and release the attachment only if the detach failed. The quiet status now disposes itself. I need `<utility>` for `std::exchange`.

Tests should check the following. A connect that fails after attaching, for example with an unknown character set, leaves the connection unconnected, and a later connect works. A commit that fails can still be rolled back. A rollback over a lost connection reports the error, leaves no active transaction, and lets `beginTransaction` start a new one. Detaching after the server has gone away does not throw. Normal connect, commit and rollback cycles should run under a leak checker with no leaked or double-released Firebird objects.